Several modem test files each carry their own private copy of the same helpers. These are a function that builds the path to a shipped modem file, a function that reads a log into lines with trailing carriage returns dropped, and an in-order prefix matcher for log lines. The end-to-end modem test also counts RINGs by hand before the answer command. The copies have already drifted: one matcher reports the whole log on failure and the other does not. I want one shared implementation, used the same way in every file, so a fix or improvement lands everywhere at once.

In this end-to-end test, the anonymous namespace defines three helpers. `shipped` joins `KRL_MODEM_DIR` with a file name. `readLines` reads a file in binary, strips a trailing '\r' and collects the lines. `inOrder` walks the log and checks that each expected string starts some later line. On failure it returns an AssertionFailure naming the missing text and dumping the full log. Other test files hold near copies. The krlcli one is called `logInOrder`, takes a path and does not dump the log. The scripted-modem test has its own `shipped` and `readLines`. They match today, but nothing keeps them matched.

I want one shared header under connection, included the way TestPresenter already is. It puts these helpers in `krl::test`, and each file pulls them in with using-declarations, so call sites like `inOrder(a.log(), {...})` stay as they are. The ring count in `DialRingAnswerAfterTheRingsSendAFileAndDisconnect` also moves into the header as a function that takes the log. That logic finds ">  @Answer Connect Command", joins what follows "<  " on each earlier line, and counts "RING". Another modem test probably wants the same count, and inline code like that is easy to copy wrong.

I'll keep the shared `inOrder` as the version that dumps the whole log, since it is the more useful one when a test fails. The krlcli test used a path-based `logInOrder`, so it will need to read the file with `readLines` first, or its calls reshaped. Those calls still need a look. Once this file stops using them, the headers it no longer needs, like <fstream> or <algorithm>, may be removable, but I'll check that nothing else in it still uses them.

There are edge cases to keep. Matching is by prefix and strictly advances, so a line matched once cannot satisfy a later expectation. The ring count must still count every RING in the whole log when the answer line is missing, because joining and counting then run over the whole log. The test still expects exactly 2 rings. These suites running unchanged against the shared header is the real check.